When a request is redirected, the client hands the whole redirect chain to curl, and that goes wrong in several ways. An http request that is redirected to https keeps using the http proxy instead of the https one. After a 303, or a 301 or 302 answer to a POST, the request's Content-Type header still goes along with the GET. A 3xx answer that HTTP does not define as a redirect, such as 300, can be treated as one. The tunnel request to an https proxy also lacks the client's User-Agent. Redirects should follow HTTP's rules, and each hop should use the proxy for its own scheme. The ten-redirect limit and the overall time-out must still cover the whole chain.

Today `prepare` sets up the easy handle once, with `CURLOPT_FOLLOWLOCATION` on and `CURLOPT_MAXREDIRS`. It picks the proxy from `request.scheme_` at that point, and it builds the header list from the request's headers with the client's defaults behind them. curl then follows the chain on its own. `on_header` guesses which header block is the final answer by treating any 3xx with a non-empty Location as a redirect. `outcome_of` has to special-case `CURLE_TOO_MANY_REDIRECTS`.

The root cause is that curl only lets me configure things once per transfer. The proxy is a single option, so an https hop reached from an http start still goes through the http proxy. The custom header list is also fixed. Even when curl turns a POST into a GET, the request's own Content-Type goes out again. I can't fix this with more curl options. I have to turn `FOLLOWLOCATION` off and follow the redirects myself.

So the work per hop moves out of `prepare` into a separate step that targets the transfer at a URL and scheme. That step chooses the proxy for that scheme and rebuilds the header list from the transfer's own copy of the request headers, with the defaults appended. It also sets POST fields or `HTTPGET`. That means the transfer must keep the method, the headers, the body and a pointer to the options. It only swaps in the new lists after every setopt succeeds, so the old lists are not freed while the handle still points at them. The same step can add a proxy header list carrying the client's User-Agent for the CONNECT. I'll add `CURLHEADER_SEPARATE` so the request's own headers reach the server once and not the proxy as well.

When a transfer finishes, `run` calls a new `finish` step. It decides whether the answer was a redirect to follow: the code is OK, the last block was 301, 302, 303, 307 or 308 with a Location, and curl reports a `CURLINFO_REDIRECT_URL`. If so, it checks the redirect count against `max_redirects` and parses the target's scheme. Anything other than http or https is rejected, because `REDIR_PROTOCOLS_STR` no longer guards this. A 303, or a 301 or 302 after a POST, becomes a GET: the body is dropped and Content-Type is removed from the kept headers, while other headers stay. Then it clears the per-answer state and re-adds the handle. Re-adding is why `active` has to become a member of `Impl`, and the stop path must clear it. The same redirect rule goes into `on_header` so that a 300 or a Location-less 302 counts as the final answer. The URL scheme parsing gets split out of the `Request` constructor so both places can share it.

The overall time-out is the subtle part. `CURLOPT_TIMEOUT_MS` would restart with every hop. Instead I fix a deadline when the transfer is prepared. Each time a hop is started, the timeout is set to the milliseconds left, rounded up. If nothing is left, the transfer fails at once rather than running with a zero timeout, which curl would read as no limit at all.

Tests should cover the following. A POST with X-Own and Content-Type sent through 301, 302 and 303 lands as a GET with no body and no Content-Type, but X-Own is still there. Through 307 and 308 it stays a POST with its body and Content-Type. A 300 with a Location and a 302 without one are returned as they are. Three 700 ms hops under a 1500 ms bound fail. An http-to-https redirect makes a CONNECT through the https proxy. The CONNECT carries the client's User-Agent. A proxied http request lists each header exactly once. The existing ten-redirect test must keep passing.